The report's drawings put captions on them that carry the unit, such as a length caption followed by "(in)". Those captions are longer than the ones in the window, but the drawings are still laid out for the window's design sizes. On the printed report, a caption can therefore run past the room it was given, and rays and marks can cross its text. Each caption on a report drawing should get the room its full text needs in the report's font, and no ray should cross any caption. This should hold for every unit and for any diagonal.

Today reportContent takes the calculation, the interface texts and the heading. drawingOf builds each caption by appending " (unit sign)" to the box caption or to the lblOffset caption. The scene under it is the window's scene, laid out for the design sizes. The layout places rays and marks to keep off the room it reserves for each caption. That room is sized for the window's shorter caption plus a separate unit label beside the box. So the longer report caption overflows its rectangle, and nothing stops a ray from running through the overflow.

I don't want to patch the drawing after layout, for example by nudging texts away from rays. The layout already knows how to keep rays off a caption rectangle. The right move is to feed it the true sizes. I'll compute the report captions once, up front: the four values indexed like lblValue_0 to lblValue_3, plus the offset caption. I'll then build a DiagramMetrics from the defaults, widening each caption to at least what its text measures. Because the report folds the unit into the caption, the separate unit room beside the boxes becomes empty. Using a max with the design size means a short caption never shrinks below what the window reserves. drawingOf then takes the precomputed captions instead of rebuilding them from texts. The scene construction itself will still need a look, to make sure it takes these metrics.

Measuring text is a view concern, so core can't do it itself. reportContent will take a measure function from string to Size, in drawing pixels. The Qt side supplies it from the report font at the window's type size. I'll measure at ten times the pixel size and divide back, rounding up, so hinting doesn't understate advances. Otherwise the text could come out wider than its rectangle on the page. The command-line PDF writer has to pass this measure too, and every other caller of reportContent needs updating to the new signature.

Edge cases: the empty-diagonal state, very small and very large diagonals where the geometry is tight, and every unit, since unit signs differ in length. A measure returning a height larger than the design height must also widen the caption vertically, not only horizontally.

The test should pass a simple deterministic measure, six pixels a letter and 13 high, roughly the window's 8-point type. It should cover all units and the diagonals empty, 60 and 150. Both drawings should be checked. For every Caption text, the test pins that the placed size is at least the measured size. It also pins that no Ray line segment crosses the rectangle at the caption's position with the measured size. The existing tests just pass the same measure.